The frame DC's `holes` parameter and the "kept drawing" wording do not say what these things are. The holes are a parent's child windows, whose pixels are put back after release, and the kept drawing is really recorded display lists. The names and comments should say so plainly, without changing behaviour.

Today `CreateFrameDC` takes a `holes` vector of rectangles in frame coordinates. `DeviceContext` stores it as `holes`, and the field comment already explains that these are a parent's children, whose pixels are put back once the DC is released. The name says nothing about that. So I am renaming the parameter and the field to `childAreas` and rewording the header comment to match. This work goes alongside moving the recording code under `draw_cache` as display lists. That move means callers switch from `Settle` and `FrameChanged` in gdi to `draw_cache::Replay` and `draw_cache::FrameChanged`, and the X11 driver switches to `draw_cache::ClipToFrame`, `MergeFrame` and `IsEmptyRect`.

This is a rename only, so the default argument `{}` stays, and so does the move into the DC. Anything that passes the argument by position still compiles. Anything that refers to the `holes` field, such as the code that restores child areas on release, probably needs a look. The existing tests should keep passing unchanged apart from the new names. The test that measures what the cache saves should skip when `draw_cache::Enabled()` is false.